Adding a network is not all-or-nothing. If the program fails or is killed part-way, a network file can be left behind with no name or system in it, and it then blocks that name for good. Duplicate detection only checks whether the exact file exists, so two names that differ only in letter case can both be created. The length limit counts characters rather than the bytes of the file name, so some names with escaped characters produce file names that are too long. Adding should leave either no network or a complete one, and names should be checked the way the files are actually written.

Today Networks::Add maps the name to a file with NetworkFile, refuses with err::DuplicateName if that exact path exists, and opens the database through OpenNetworkDb with create set. It then runs a write that inserts the meta name row and the systems row. Creating the file and filling it are separate steps, so a crash between them leaves a file that opens as a network but has no name or system. It also claims the name, so the next Add fails as a duplicate. The existence check also compares exact paths, and the mapping keeps letters as they are. On a case-sensitive file system, "Net" and "net" therefore become two networks, even though the rest of the code treats names without regard to case.

I want one place that builds a network completely and then puts it in place in a single step. The server gets a MakeNetworkDb(name, replace, fill). It writes the new database beside the networks, fills in the meta and system rows plus whatever `fill` adds, and then moves the file into its final place. That makes Add a one-liner with no fill and no replace. An import or replace path can use the same function later, passing its own fill. Patching Add with a cleanup handler would not survive a kill, so the step that matters has to be the final move. Duplicates are judged by name with letter case aside. With `replace`, a network another program holds in a transaction gets err::NetworkBusy.

Because the file appears through a rename, OpenNetworkDb must not open a network while it is being put in place. I take a shared files::FolderLock on the folder, waiting up to kFolderWait (ten seconds). If taking it reports a failure, I fail with err::NetworkBusy and tell the user to try again. MakeNetworkDb presumably takes the lock exclusively around the swap; that still needs checking when I write it. I compute the file path before taking the lock, so a bad name fails fast without waiting. The opened db also gets SetDisplayName with the name as given, so messages show the user's spelling rather than the escaped file name.

The length check is wrong as it stands. It refuses names over 200 characters, but bytes outside the kept set become %XX, three bytes each, so a shorter name with many escaped letters can still overflow. I move the check after the mapping and compare the escaped file name plus the extension against kMostFileNameBytes. That constant is declared in the header, at 200, so callers can see the rule. The error stays err::BadName, now saying the name is too long.

LowerAscii moves out of this file into the shared text header. The description reader now keys its declared names by lowered name as well, and one definition is better than two.

Tests should cover these cases. A name of plain letters just under the limit passes, while one whose escapes push the file past it fails with BadName. Adding "Net" after "net" fails with DuplicateName. A failure inside `fill` leaves no network file behind. The added network reads back its name and has its system. An open that races a replace either waits for it or reports NetworkBusy.